When a replace is asked to keep the database's current contents, the engine first writes a complete copy of the live file into a temporary file and then hands over only that path. The keeper then reads the same bytes a second time. For a large company database this doubles the disk space and the I/O, and it fails outright when there is no room for a second copy. The current contents should be handed over as bytes read straight from the live file while the lock is held. A separate copy should be made only when the file on disk cannot be trusted to hold every committed change.

Today `ReplaceReadableDatabase` and `ReplaceUnreadableFile` both fill `steps.CopyFile` before calling `steps.KeepCurrent` with its path. In WAL mode they do this with `VacuumInto` through a read-only connection of its own. Otherwise, and for the unreadable case, they use `CopyRawBytes` on the engine's own `sqlite3_file`. The copy is a staging step only: `ScopedFileRemoval` deletes it afterwards. So the cost is one complete extra write for every kept version. Where the target does not exist yet, `KeepCurrent` is called with an empty value.

I want `KeepCurrent` to take a `ByteSource*` instead. A new `EngineFileSource` reads through the handle the engine already has open, one megabyte per `xRead`. It must not open a second descriptor: closing one would drop this process's POSIX locks on the file, which is exactly what the write lock depends on. The size is taken once through `xFileSize`. Under the lock it cannot change, so each fetch is bounded by `size_ - fetched_` and never reads past the end. A failed `xRead` raises the same "파일을 읽을 수 없습니다" error the copy paths use. The tick runs before each fetch, so stop requests are still checked roughly once per megabyte. In the unreadable path the old tick also called `ProcessMessages()`. The new one only checks `StopWanted`, and I need to look at whether message pumping still happens somewhere during a long read.

Rollback-journal mode is simple: under the exclusive lock the main file is the whole database. WAL mode is not, because committed frames may still sit only in the WAL. I could always fall back to `VacuumInto`, but that is the full extra copy I want to avoid. So I first run a passive `sqlite3_wal_checkpoint_v2` on a separate connection and treat the file as whole only when the WAL frame count equals the checkpointed count and the call returned `SQLITE_OK`. While we hold the write lock nobody can append frames, and a later checkpoint would only rewrite the same pages. The file therefore stays stable while it is read.

The checkpoint can fall short when another program's reader is pinned to an older snapshot, or when the call returns busy. In that case I keep the old approach: vacuum into `steps.CopyFile` through a reader of its own. The reader is scoped so it closes before I reopen the copy with `OpenAsItStands`. I then stream that copy through an `EngineFileSource` on its main file, so the keeper sees the same interface either way. `removeCopy` still cleans the copy up afterwards. The missing-target branch in `SqliteEngine::Replace` now passes `nullptr`.

Beyond this file, the type of `KeepCurrent` in the steps struct has to change. Every implementation of it must read from a `ByteSource` and accept null for "nothing existed". `CopyRawBytes` may have no callers left and should be checked. `CopyFile` is now used only in the WAL fallback.

Tests should pin several cases. In rollback mode the streamed bytes must match the file exactly. In WAL mode, changes committed but not yet checkpointed must appear in the kept bytes. A second process holding an old read snapshot must force the vacuum path and still yield every committed change. When the target is missing, the keeper must receive null. A stop request during a multi-megabyte read must abort with `OperationStopped`. Reads must give the correct total when the caller's buffer size does not line up with the one-megabyte chunks. Finally, no temporary copy may be left behind in any of these paths.